Walking the instances of an object calls the room's object-list lookup again for every step, even though the list almost never moves. This per-step lookup is wasted work in a hot loop. The walk should keep using the same list until the room's lists actually move, while still handling room changes and lists that shrink or grow.

Right now ObjectListWalk::Next looks up room_->ObjectList(object_) again on every pass through its loop. That is correct but costly. It has to be done this way because the room can resize object_lists_ while the walk is in progress, in ListInstance when more objects come. When that happens the inner vectors move and any reference held across it dangles. A push_back onto one inner vector does not move the vector object itself, so a pointer to it stays good in that case. Only the outer resize moves it. ListsVersion can't serve as the signal, because it tracks rebuilds, which is a different event. So I'll have the room bump a lists_moved_ counter on that resize and expose it as ListsMoved.

The walk stores a pointer to the list and the counter value it was taken at, and it looks the list up again only when the counter differs. The existing guards stay as they are. The walk still stops if rt_.current changes, stops when i >= n, and keeps bound_ fixed from the start. A null room gives a null list and a zero bound, so Next never dereferences it. I should check whether anything else resizes or reassigns object_lists_ or family_lists_, because each such spot would also need to bump the counter. A test should spawn an instance of a new object in the middle of a walk, which forces the resize, and check that the walk continues over the moved list with no stale access.